Reading a file whose lines end in a bare CR (no LF anywhere) is much slower than reading the same data with LF endings. For every line the reader searches for an LF all the way to the end of its buffered data before it looks for a CR, so the cost per line grows with the buffer size instead of the line length. Line splitting should cost roughly the same whatever the line-ending style (LF, CR or CRLF), and the lines returned must stay exactly as they are now.

In `LineReader::Next`, each pass makes two `memchr` calls starting at `begin_ + scanned`. The first looks for '\n' over the rest of the buffer. The second looks for '\r', but only up to that LF. For LF files this is cheap because the CR search is bounded by the next LF. With CR-only data, though, the LF search finds nothing and runs to `end_` on every line, so a buffer holding many short lines gets rescanned from each line start to its end.

My plan is to remember, for each of the two characters, where its next occurrence lies in the buffer. I'll add `nextLf_` and `nextCr_`, with `kUnknown` as the "must search" value, and a helper `NextOf` that reruns `memchr` only when the cached index is unknown or lies before the current search start. Storing `end_` for "none" lets a missing character stay missing without another scan. The line end is then the minimum of the two positions. I prefer this to bounding one search by the other, which is what the current code does: that only helps whichever kind happens to be searched second. It also keeps the vectorized `memchr` that a combined byte-by-byte loop would give up. Each byte is now searched at most once per kind between refills.

The cache is valid only while the buffer holds still. `Fill` compacts the data and appends new bytes, so it must reset both caches to `kUnknown`. Within one buffer state the search start only moves forward, so a cached `end_` stays correct. The header needs the new members and the `NextOf` declaration. Tests should check that LF, CR, CRLF and mixed inputs split exactly as before. They should cover a CR at the end of a buffer whose LF arrives after a refill, lines spanning a `Fill`, and empty lines. A large CR-only input should also be included so the per-line cost stays linear.